When a page stops answering, for example because a script loops forever, the user's requests to it (a new address, Reload, Back, Forward) do nothing, and the tab gives no way out. Coming back to such a tab offers nothing. Closing it leaves its renderer process running. If the page's process is ended because the user chose to stop it, the tab's stopped page reports it as crashed or killed. Page alerts also take over the tab while they are shown. The browser should notice a page that does not answer and let the user stop it. Closing a tab should end such a page's process. A page the user stopped should say that the user stopped it.

Today `TWVBrowser::Navigate` calls `m_view->setUrl` directly, and `Refresh`, `RefreshIgnoreCache`, `GoBack` and `GoForward` each call `m_view->page()->triggerAction` after `leavePageDialogs()`. Nothing checks whether the page ever acts on the request. If the renderer is busy, the user's click is lost. `TfrmParent::closeTab` only calls `Stop()` on the browser before freeing the tab. So a tab closed while its page spins can leave the process running. `watchPageProcess` chooses the stopped-page reason only from the termination status, so it cannot tell a crash from a process that was ended on purpose.

I want one place that every user action on the page passes through. That place is `actOnPage`, which hands the action to an `UnresponsivePageGuard` made in `createView` with the page and the host window. If the page holds the action, the guard notices and offers to stop the page. I considered wrapping each call site on its own, but the four `triggerAction` calls are all the same shape. So `triggerOnPage(int)` takes a `QWebEnginePage::WebAction`, passed as an int, probably so the header need not pull in the engine page type, and routes it through `actOnPage`. `Navigate` goes through `actOnPage` too. `leavePageDialogs()` still runs first in each of these, unchanged.

The action may run later than it was asked for, and by then the host's frame may have freed the view. So the lambdas capture `m_view` by value (it already follows the view rather than dangling) and check it before use. `triggerOnPage` also returns early when there is no view, as the old code did. `m_guard` is a `QPointer`, so it may be null, for instance before `createView` has run or after the guard has gone. In that case `actOnPage` simply runs the action, which keeps today's behaviour.

The guard also needs two other moments. When a tab comes to the front by any route, the tab widget's `currentChanged` calls `UserCameToPage`, so a hung page there offers to be stopped. When a tab closes, `closeTab` now calls `PageClosing`, which calls `Stop()` as before and then tells the guard. The guard can then end a page that does not answer. For the stopped page, `StoppedPagePanel::Reason` gains `StoppedByUser`, and `watchPageProcess` asks the guard with `takeStoppedByUser()` before it looks at the status. That check must come first: ending the process probably reports as killed or crashed, which would hide the user's choice. The name suggests the flag is taken once, so a later real crash of a reloaded page should still read as `Crashed`.

Alerts get their own path. `setAlertHandler` sends them to `ScriptDialogPanel::showAlert` together with a `stopMore` callback. Alerts need no answer, so showing one need not hold the page. A page held by an alert would otherwise look the same as a hung page. The confirm and prompt path through `setScriptDialogHandler` stays as it is here.

Tests should check these cases. Navigating and Reload on a responsive page still happen, and with no guard too. An action asked of a busy page leads to the offer to stop it. Switching to such a tab makes the same offer. Closing it ends its process. A process the user stopped shows the `StoppedByUser` reason, while a plain crash afterwards still shows `Crashed`. An action whose view is gone before it runs does nothing and does not crash.